The file-open dialog for the JSON building-block file, like the tool's other file dialogs, lets the user rename, delete or create files from its file list. Choosing a file should never change the disk, so every file dialog in the tool should only browse and pick.

Right now BuildingBlock::createControls builds a plain QFileDialog titled "Open File" with the "Binary System File(*.json)" filter. It keeps the dialog hidden and hands fileSelected to fileSelectedSlot. Qt's own file list offers changing entries in its context menu, such as rename, delete and new folder, and F2 renames the current entry in place. So picking a file can quietly change the folder. Macro, Firmware and the FileChooser helper build their dialogs the same way.

Setting read-only at each call site is easy to forget. Instead I want one QFileDialog subclass, ToolFileDialog, that fixes this in its constructor, and every site constructs that. The connects to &QFileDialog::fileSelected keep working because it is still a QFileDialog. One catch is FileChooser: it calls setOptions(options), which would wipe what the subclass set, so it has to OR its options with dialog->options() instead. A test should open a dialog on a folder holding a file. Its context menu on the first row should offer no changing entries, and F2 should leave the folder's entries unchanged.